Two test files each carry their own identical copy of a small helper class that makes a temporary directory for a test and removes it afterwards. The copies differ only in the directory name prefix. I want a single shared helper, so that fixes and changes happen in one place.

This render test file defines its own ScratchDir class. It builds a path under fs::temp_directory_path() with the pattern "lightmatrix-render-XXXXXX" and calls mkdtemp on it. If mkdtemp fails, it throws a runtime_error. The destructor calls remove_all and ignores any error code. Copying is deleted, and file() joins a name onto the path. The mosaic test has the same class, except that its prefix is "lightmatrix-mosaic". The duplication is the need here: any change to cleanup or naming would have to be made twice.

I will move the class into a header under support/, inside a testing_support namespace. The constructor takes an optional tag, defaulting to "test", so each caller can still get a distinct prefix. Here I will only include the header and add a using-declaration, which leaves the call sites as they are. Two things still need a look. First, existing default-constructed uses now get a "lightmatrix-test-" prefix unless they pass "render", which matters only if something depends on the name. Second, the build setup must let this test reach support/. The existing tests that write files are the real check that nothing changed.